Snapshots and recordings are saved into folders such as Videos or Pictures. Some desktops do not have these folders, so saving fails with "Failed to save snapshot" or the recording cannot start. When the target folder is missing, the app should create it and save the file there. It should fail only if the folder truly cannot be made.

Right now takeSnapshot hands the chosen path straight to picture.save, and toggleRecording hands it straight to startRecording. Neither checks that the parent folder exists. The default locations come from the user's Pictures and Videos folders, and those may be absent on some desktops, so a normal capture fails only because a folder is missing. I'll add a small helper that runs QDir().mkpath on the file's absolute parent folder. For snapshots I'll chain it before save, so that a folder which can't be made produces the existing failure notification. For recording I'll call it and ignore the result: if the folder can't be made, the writer will probably fail to open the file and report that through its own path, which is better than adding a second error message. mkpath returns true when the folder already exists, so normal saves behave as before.

The tests need to change. The snapshot-failure test currently relies on a missing nested folder to cause the error. It should instead check that a nested "new/deeper" folder is created and holds one file. To still reach the failure branch, I'll put the target folder below an ordinary file, where mkpath cannot succeed. The later check that the temp folder is empty then has to allow for that blocker file.